Opening a large text file stalls the window. After the file is read and decoded on a worker, the layout still has to scan the whole text on the window's thread to find every line break. That makes big pages slow to show. The line structure of a plain text should be worked out ahead, off the window's thread, and used when the text goes in, as long as it still matches that text.

Today, when the layout builds its index from scratch, partition() runs over all the characters on the calling thread, which is the window's thread. For a text with no display units it calls nextLineTerminator for each paragraph and cuts lines longer than MaxPiece into pieces. The storage header only offers setString(const QString&), so there is nowhere to hand it results found earlier. I plan to move the plain-text scan into a free function that works on a QStringView and a ParagraphIndex. A static LayoutManager::paragraphsOfPlainText will wrap it so a worker can call it.

On the storage side, a second setString overload will keep the index together with the version the text will have once set. That version is m_charactersVersion plus one. takePreparedParagraphs hands the index out only once, and only while the version still matches. If the replacement does not land on that version, the kept index is dropped. The layout must still check that there are no display units before it takes the index. A test should pin down two things: a stale index is never used after a later edit, and the index from the worker equals what partition() would build.